The server dies silently when whoever reads its standard output goes away, for example a closed terminal or a log pipe that ended. It should lose only the lines nobody reads, keep serving, and still exit with status 0 on SIGTERM. An end-to-end test should prove this.

Today the game program ignores SIGPIPE itself inside RunGameProgram, but the server's main does nothing of the kind. When its stdout reader disappears, the next console line it writes raises SIGPIPE, and the default action kills the process. I want both programs to begin with one shared startup call, platform::StartProgram, instead of a signal call in each place, and I'll update the header comment on RunGameProgram. PrintLine stays a plain stdio write that drops what fails and never retries.

To test this, the ServerProcess helper needs a way to play a reader that leaves. It takes an optional lastLine. At the first line starting with that text, ReadOutput closes its end of the pipe before it records the line, then stops reading. Once WaitForLine sees the line, every later write has to fail. The test resets SIGPIPE to its default, as a shell would hand it down. It then covers an empty prefix, which means leaving during start-up, and "log The server is running.". In each case a client must connect, log in and get S2C_UserCount, and SIGTERM must give exit status 0. No output line marks the point where the server listens, so the test retries the connection until it works or the server exits.